With the colour brush selected, I hold Ctrl and Alt and press the shortcut that opens the Extract Road editor. Ctrl and Alt turn the brush into the eyedropper, and I let go of the keys while the editor is up. After I cancel, the main window is still stuck on the eyedropper. The brush size and opacity sliders stay disabled, and dragging on the canvas does not paint.

Back from the editor, the tool should follow the keys actually held. The colour brush should be active, its controls usable, and a drag should add a "Color Brush Tool" history line.

Today the main form's eventFilter clears the four modifier flags on ApplicationDeactivate or on its own WindowDeactivate, then calls ToolFromButtons. The editor's afterEditor callback only sets FAltDown and FCtrlDown to false and never picks the tool again. ToolFromButtons calls SetTool only when UndoPending() is false. While the editor's session step is open, the recomputed tool is therefore silently dropped. Nothing remembers it later, so the eyedropper chosen by Ctrl+Alt outlives the keys.

I want two things in TToolHost. First, ToolFromButtons should not throw the change away when a step is pending. It should set FToolChangePending, and MousePress should recompute the tool on the next left press before acting on it. Second, the host should own the "keys released elsewhere" rule instead of the form. A small private event filter on FWindow reacts to WindowActivate and WindowDeactivate and calls a new public ForgetModifiers through RunCommand with Quiet(). ForgetModifiers clears Space, Alt, Ctrl and Shift together and then calls ToolFromButtons. The form's deactivate branch goes away, and afterEditor calls ForgetModifiers after setEnabled(true) instead of clearing two flags by hand. Reacting on activation as well as deactivation covers returning from the modal editor. I am dropping the ApplicationDeactivate case, and I think window deactivation covers it, but that is worth a check.

I need to confirm where FToolChangePending goes back to false, probably in SetTool, so a stale note does not force extra recomputes. A right press or an active stroke returns from MousePress before the pending check. That is fine, because only the left press acts with the tool. The watcher is held as a std::unique_ptr<QObject>, so the header needs <memory> and a forward declaration of QObject. It captures this and FWindow, so it must not outlive the host, and member ownership gives that.

The test should open the editor by its Ctrl+Alt+X shortcut with the colour brush selected. It should release the keys inside the editor and cancel. Then it checks that Tool() is tcColorBrush, that trbBrushSize and trbBrushOpacity are enabled, and that a drag on Image1 adds exactly one history line reading "Color Brush Tool".